When a user uploads a file whose name contains characters such as a double quote or a line break, the name is copied unchanged into the multipart part's Content-Disposition header. The header can then be malformed. The filename sent with uploads should always produce a well-formed part header.

In ApiClient::postMultipart, each MultipartField becomes a QHttpPart. If f.fileName is not empty, the code appends `; filename="..."` to the disposition string, inserting the raw name through QString::arg. Nothing escapes or strips quotes, CR, LF or other control characters. A file picked from disk with such a name can close the quoted value early or split the header. I want a single cleaning function in its own header that postMultipart calls on the filename before formatting. Keeping it apart from the client means it can be unit-tested without a network, and any other caller that builds part headers can reuse it. The field name f.name is also inserted raw, but it comes from our code, not the user, so I leave it as it is.

The cleaner has to handle several cases. Quotes and backslashes must be removed or replaced. Line breaks and other control characters must be dropped. If a name is made only of bad characters it could become empty, so that result probably needs a fallback name. Non-ASCII names, such as Spanish accents, should still pass through readably. Tests should check that a name containing a quote and a newline comes out as a single-line, properly quoted value, and that an ordinary name is left unchanged.